Locating program data files and scheme pictures is bundled into the help-file code under app, so report and CLI code must depend on help internals to find images. Data-file lookup and scheme-picture handling should belong with report code, independent of help topics.

Today the help-file source carries three helpers that have nothing to do with help topics. ProgramDataFolders returns the application directory and the cleaned path of the data install directory one level up. FindDataFile returns the first existing path under those folders, or an empty string. SchemePictureFile turns a picture number into the relative name images/N.jpg. SchemePictures and the CLI document code include app/HelpFiles.h only to reach these, and JpegImage and SchemePictures also sit under app even though report code uses them. That coupling is the problem. Rather than leave the helpers in place and expose them through a wider header, I move them to a report-level ProgramData unit and move JpegImage and SchemePictures to report too.

With them gone, the help-file source no longer needs the QCoreApplication, QDir and QFileInfo includes. SplitHelpTopic stays as it is. The help code that still looks up data files probably needs the new include, and every include of app/JpegImage.h and app/SchemePictures.h must point to report. Behaviour must stay the same. A test should pin down the folder order, the empty result when no file exists, and the images/N.jpg name.